Today the settings file reader loads an ini file of any size. A file with a million keys makes the reader take hundreds of megabytes. An oversized settings file should be refused: reading it and writing to it should both fail, and the file should stay untouched. Settings of a real size, including one value near 900 KB, must still read normally.

IniFile opens the file at path and parses all of it. A huge file therefore costs memory in proportion to the number of keys before any single value can be returned. Probably the best fix is to check the file's size before parsing and raise tarsel::EInOutError when it is far above any real settings file. Capping the key count during parsing would still read the whole file first. The size bound has to sit above about 900 KB, because a single long value such as a ServiceUri that size must still be accepted. The million-key file, at about ten bytes per key, is well over that. I still need to check where the size check goes in the implementation so that it covers both the read path and the write path.

The test writes a file of a million keys. It then expects readString and writeString on the same IniFile to throw EInOutError, and it expects the file size to be unchanged afterwards, so a write must not truncate or rewrite a file it refused. Next it replaces the contents with a file holding one 900 KB value and reads it back through the same object. That confirms the check looks at the current file each time and does not cache an earlier refusal.